User-facing text in the clicker and request code is looked up through one process-wide localizer that tests swap in and out with setLocalizer. That makes text lookups depend on hidden global state and makes them fragile to test. Each component that produces text should instead be handed its localizer explicitly. Tests can then pass a simple key-as-text localizer without touching any global.

Right now RequestCycle is built from only the HTTP client and the alert presenter. Any text it puts in an alert probably comes from the global localizer. Elsewhere, tests call setLocalizer(&english) and then setLocalizer(nullptr) around their assertions. That is shared mutable state, and it leaks if a test fails before it resets the localizer. I'm changing constructors and functions such as itemTitle, kindLabel, check, scoreText and confirmationContent to take a Localizer reference. Passing it explicitly is better than keeping the setter plus some scoped guard around it, because the dependency becomes visible at every call site.

In this test file the fixture needs a KeyLocalizer from toolkit/TextDefaults.h. It is declared before the cycle member, so it is initialised first and is alive whenever the constructor runs. The loop in AHookMayCloseTheScreen rebuilds the cycle, so that call site needs the localizer too. The SignedInRequest fixture needs the same ordering. Because KeyLocalizer returns the key itself, the existing expected strings should still hold and the tests' assertions stay as they are.